The code doesn't match the project's formatter style. In the query-replace prompt loop, several case labels share one line, and the help message call wraps by hand. Other files have include orders and wrapping that the formatter would change. Formatting the code cleanly lets reformatting runs and reviews show only real changes.

In the `ask` function, the key switch puts several labels on one line, such as `case 'y': case 'Y': case ' ':`. The `message_write` call for the help text continues its last argument on a second line aligned by hand. Neither matches what the formatter produces. The formatter wants one case label per line, with the return on the last label. It also wants the call broken right after the opening parenthesis, so that `ed`, the format string and `key_to_text(ed.abort_key)` fit on one continuation line. The same pass is probably going through other files too: include sorting, the nested ternary for `key_name`, and the long `if` bodies.

This is purely mechanical. Each label still maps to the same `Answer`, and `'?'` and the default beep stay as they are. The help text stays word for word the same. I run the formatter instead of editing by hand so the tool stays the single source of style. No new test is needed. The existing query-replace tests should pass unchanged, and running the formatter again should leave the file as it is.